On non-Windows builds, the export tests never touch the real plug-in shared objects. The entry points are just the effect classes assembled in-process, so nothing checks which symbols nulltest.so and tonegen.so export. We want the tests to load the built objects and confirm two things: that VSTPluginMain and main are the entry points, and that internal symbols such as the factory and "MAIN" do not leak out.

On native builds, the loader's pluginEntry ignores its export name. It hands back local functions that call assemblePlugin with a new nulltest or tonegen TVexmoldEffect. Any test of exports under the non-Windows branch therefore proves nothing about the real .so files. I will have the loader dlopen "<plugin>.so" from the folder named by PLUX_PLUGIN_DIR, falling back to ".". Each handle is cached in a static map and stays loaded for the whole run. A small pluginSymbol wrapper over dlsym lets tests probe arbitrary names. pluginEntry is then just that lookup cast to PluginMain. A missing plug-in or symbol yields null, and createInstance fails the test rather than crashing.

The new test goes under the #else of the existing Windows export test. For each plug-in it checks several things. VSTPluginMain and main must both resolve. Calling main with fakehost::callback must give an effect with uniqueID 6248 and flags 0x1031. effClose must answer 1. It also checks that createEffectScript (mangled and plain), a VSTGUI CFrame destructor, and "MAIN" do not resolve. Probably the build's visibility settings need a look so that this last check holds.